When a ready awaitable receive has to give way to a receive waiting behind it, it keeps its outcome for good. If its future is then cancelled, or freed or finished without being read, that message is lost: no other receive ever sees it, and cancel() just reports that the outcome was kept. Such an unread kept outcome should instead go back to its receiver. Whatever receive comes next, blocking or awaitable, should get it at once, and several given-back outcomes should come out in channel order, ahead of newer messages. Nothing should be lost or duplicated.

Today a ready receive whose settler is late holds the turn only while nobody else waits. Once someone does, it moves to the kept phase, gives up the turn and holds its seen outcome outside the channel. In that phase withdraw() returns Withdrawal::kept without doing anything, and finish() returns early unless the phase is ready. So a kept outcome can end only by being taken. If the future is cancelled before it is read, its settler gets nothing useful. The same happens if the future is freed or its loop goes away, and finish(false) does nothing at all. The message has already left the channel for the next receive, so it is gone.

I want the receiver to hold a queue of given-back outcomes. A receive that looks first checks whether it has already seen something. If not, it takes from that queue before peeking the channel. start_waiting must not arm the wake while anything is in the queue, or a waiter would sleep on a channel while an outcome sits ready. Withdrawing a kept receive now gives its outcome back and reports ending. finish(false) on a kept one does the same, but it must not pass the turn, because the receive gave the turn up when it kept its outcome. A ready one still passes the turn as before. I could simply stop keeping outcomes and leave them in the channel, but the channel has already moved past them for the next receive, so that cannot work. The queue also has to be ordered by channel position, so that two outcomes given back in reverse still come out as 1 then 2.

Blocking receives must see the queue too, so BlockingReceive should look through the same path. I'll change its wait_for to return a const Peeked* into the receive's own seen slot, and make take() take no argument, rather than returning a copy in an optional. A copied Peeked would not carry where the outcome came from. In the helper, I must describe the outcome before calling take(), since the pointer refers to state that take consumes. The waking side probably needs a way to interrupt a blocking wait when something is given back. It likely uses the channel wait with a stop flag and notify_waiting, which is tested elsewhere.

The test fixture's loop has a timing problem. It calls hand_on(receive->will_be_settled()) and only then parks the receive. Once will_be_settled runs, another thread can see the receive give way and try to settle it, and it has to find it parked. So the receive gets parked under the mutex first, matching how the binding's loop has its call ready before the receive is told it is sure to be settled.

The tests should pin down several cases. A late kept receive, settled at last, takes what it kept, and a following send arrives normally with nothing given back. A kept outcome cancelled while a blocking or an awaitable receive waits reaches that waiter at once, and only once. Four messages with two kept receives, cancelled or finished without taking in reverse order, come back as 1 and 2 before 4, with 3 taken first by a blocking receive. The BlockingReceive timeout tests compare against nullptr now.

The threaded withdrawal test can no longer require received messages to be sorted. A given-back message reaches a later receive after newer ones have already been taken. Uniqueness and the count of received plus lost still have to hold, and its comment should say that cancelling a kept receive gives the outcome back.